The review run's logic in this form is hard to follow and change. Telling whether the asked item is a sentence, showing the parts of an answer and their hints, setting the target time, and judging a typed answer right or wrong all need clear, separately reviewable pieces, so that each can be fixed or tested on its own.

This header declares the form with its Form_Resize override and the private buildControls, connectHandlers and caption-measuring helpers. The review run's work is probably done inline in larger handlers elsewhere in the form. I want to split it into small private members. One says whether the asked item is a sentence. For part p of the asked sentence, others give the part, its hint length, and its text with the optional part in parentheses, each returning empty or 0 when p is outside parts 1 to 20. Further members show text in a platform::RichTextBox pane, compute the target time, judge the typed answer, and handle a right answer (exact or not) and a wrong one. Keeping them as members rather than free functions lets them read the form's state directly.

The right and wrong handlers take a JudgePresentation by const reference. I only need a forward declaration of that struct here, next to ReviewClassValues and ReviewTextRoom, so the header does not have to include its definition. The definition and all the bodies still have to be written in the source file, and the existing handlers need to call these helpers. A test should check the bounds at 0, 1, 20 and 21, and should confirm that exact and inexact right answers give the same results as the current code.